The message-box style passed to Feedback::message is a bare int: kPlain is 0 and kWarning is 48. Any integer compiles, and nothing ties a value to the icon that is shown. The style should be a typed choice of plain or warning, so a wrong value cannot be passed.

Today Feedback declares kWarning = 48 and kPlain = 0 as static int constants. message takes an int style and shows the warning icon only when style equals kWarning. Any other integer quietly gives no icon. In the help code, showHelp passes Feedback::kPlain in both its messages: one when the guide is not installed, one when no program can open it. I am replacing the constants with an enum class Style that has Plain and Warning, and changing the signature of message to take it. An enum class does not convert to or from int, so a stray number no longer compiles.

Every caller has to change. Here both calls become Feedback::Style::Plain. Calls elsewhere that pass kWarning or kPlain probably need the same edit. Any Feedback subclass that overrides message, such as test doubles, must update its override; if it is marked override it no longer compiles, and if not it silently stops overriding. A test should check that Warning gives the warning icon and Plain gives none.